The headless posting mode builds the whole main window just to read settings, apply command-line overrides and open the boards list. I want the command-line data folder and advertisement file, and the list's sort and filter, applied without the window. Then a headless run can start with no GUI form.

The settings file today only reads and writes settings. It can write the data folder on its own. Applying a command-line data folder or advertisement file, and copying the saved sort and filter into the boards list's state, happen during the main form's startup. That is probably why the headless runner constructs a TMainForm and shows it offscreen. I'll move those steps into plain functions beside ReadSettings. Both the window and the headless path can then call them. That is simpler than pulling a slimmed-down form into the headless code.

A given advertisement file becomes an absolute path. The data folder is created when missing and stored absolute with a trailing separator. An empty data folder argument leaves the setting alone, and the function returns false. ReportSortField is reset to 0 on apply and is not kept back. The header needs BoardsList.h for ListState. The form's start and close still need a look so they use these too. A test should pin down the returned flag, the folder creation and the trailing separator, and the round trip of sort and filter.